The end-of-run hotstart files round stored values to six decimals, so a run restarted from them does not begin with exactly the water the previous run ended with. They should carry values at full precision, and the existing end-depth golden check should still accept correct output.

In the cliff-cell case with height "100.1", the test compares end.dep to the golden file "explicit_tiny_heavy_rain.dep" with default options, which probably means an exact text match. The golden depths have six decimals. Once the end-of-run depth grid is written at full precision as a hotstart, its text will differ from the golden in the trailing digits even when the run is correct. I don't want to regenerate the golden with long digit strings. It should stay readable, and it still checks the physics. So I'll keep it and pass options that allow a difference of 5.0000001e-7 per value. That is half a unit in the sixth decimal, plus a little slack for how the golden was rounded.

The leading 0.0 and trailing false in those options are probably a zero absolute part and a flag I want left off. I need to check how matches_golden reads each field. The "explicit_tiny_heavy_rain.otl" check stays exact, since the outlet hydrograph keeps its format here. Other golden comparisons on hotstart grids may need the same tolerance, and the soil-moisture hotstart gets its own round-trip test checking that the next run starts with the same soil water.